The --help text includes a worked example: an input file, the command to run, what it prints and the two result files it writes. Nothing checks that example against the real program, so it can quietly drift as output formats change. The help should always show exactly what the program does.

The help text carries a hand-written example. No test in the Lote fixture compares it with a real run, so a change to the output format or the console message would leave the help wrong without anyone noticing. Writing the expected output into the test as a literal would only create a second copy that can drift too. Instead, the test feeds the program the example's own input, a header plus point P1 at -0.5, 39.5, zone 30, north, with CR LF line ends. It runs geo-utm-etrs89 on that input and searches the --help output for what comes back. I still need to check that the help shows this exact input.

For stdout I compare only the first line. The rest may depend on the run, though I should confirm what it prints. The help probably indents every example line by two spaces. The result files end records with CR LF, so in each of UTM_ETRS89.txt and UTM_ETRS89.csv I turn every CR LF into a newline plus two spaces. Then I drop the two spaces left after the last line, so each file reads as an indented block to find in the help. If a file search fails, the message prints the converted file. If the help currently differs, its text has to be brought into line.